Saving a character always runs the sheet's on-save script event and writes the file in one step. The viewer cannot check what that event leaves before the write. Auto-recovery also needs a copy of the unsaved work without firing the event or clearing Modified and DataFile.

Today SaveDataToFile calls RunOnSaveDataEvent and then goes straight on to serialise into a TMemoryStream. That data is written beside the target and renamed over it, so a failure keeps the previous file. Because the event and the write are fused, TViewerDocument::SaveCharacter cannot run the event, ask the user to confirm (for example about values the script left that cannot be stored), and only then write. For recovery copies I need something narrower: just the character bytes, with no event and no change to Modified or DataFile.

I'll split the write-to-file body into WriteDataToFile, and keep SaveDataToFile as the event followed by that call, so existing callers behave the same. Separately I'll add WriteDataSnapshot, which only calls WriteCharacter into the given stream and reports "Cannot save the character: " plus the reason. I won't reuse SaveDataToStream for snapshots, because it probably updates state. Tests should pin that SaveDataToFile still fires the event and that a snapshot leaves Modified and DataFile untouched.